When a node answers with an incomplete frame (BL 008) or with data that fails its checksum (BL 002), the error gives no hint of a likely cause: the node may be in inspection mode. Both messages should say so, so users can act without guessing.

The ProgramFaults suite runs the program with --drop, --partial or --corrupt and expects exit code 1 plus the error text. Today the expected texts end at "del nodo." and "(no da checksum).", with no hint. I want BL 008 and BL 002 to carry a parenthetical that starts "(si el nodo está en modo inspección". I will pin only that opening fragment, which probably means the check matches a leading part or substring and not the whole text. That way the rest of the wording can change without breaking the test. In both messages the final period moves after the new clause.

I leave BL 007 as it is. A node that does not answer at all is a different case from one that answers badly, so the hint does not apply there. The hint goes inside the same message, not in a separate output line, so the window and the exit text stay one string. I still need to change where these messages are defined, and check that no other test or document quotes the old endings. Alongside this, the octet tooltips gain " (Valor entre 0 y 255)", and the HelpTexts test changes to match.